The serial port settings window only follows the process's message locale, which comes from the environment (LC_ALL, LC_MESSAGES, LANG). Users cannot pick the language inside the program. It should be possible to switch between English, Simplified and Traditional Chinese at runtime, and the dialog should retranslate at once when the language changes.

Right now MessageLocaleId walks LC_ALL, LC_MESSAGES and LANG in that order. It returns LocaleNameToLcId of the first one that is set and non-empty, and 0 if none is. Nothing in the program can override that. The serial library's threads also call this to pick their message language. So I need a process-wide override that the window's thread can set while those threads read it. A plain global would be a data race, so I'm using a std::atomic<uint32_t> that starts at 0. MessageLocaleId returns it first whenever it is non-zero. Storing 0 therefore means "follow the environment again", which is a sensible way to reset. Setting a process-wide environment variable with setenv instead would be worse, because other threads may be inside getenv at the same moment.

I'm also adding a helper that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG as strings, with empty meaning unset. A language menu can then show what the environment would give. The dialog needs a changeEvent override that retranslates on LanguageChange. Tests should check that a chosen id beats the environment variables, that choosing 0 falls back to them, and that with nothing set the result is still 0.